The factory settings dialog only exists in builds that define KM17_HAVE_FACTORY. Elsewhere the Detail command stays greyed out, and the screenshot tool skips the factory window. The dialog should be part of every build, so the command works and the factory window always gets captured.

Right now the screenshot tool's source file includes factory/fs_dialog.h only under KM17_HAVE_FACTORY. It builds and saves the frmFsDialog capture to factory.png only inside that same guard. The main window follows the same pattern: RefreshCommandStates disables cmdDetail_ when the macro is absent, and cmdDetail_Click does nothing then. Without the macro, users see a dead button and the screenshot set has no factory image. I'm removing the conditionals rather than defining the macro everywhere, because keeping a switch that is always on would leave the guards as dead clutter. That means an unconditional include in both files and cmdDetail_ enabled regardless of connection.

The build system probably compiles the factory sources only when the macro is set, so that still needs a check, or linking will fail. While editing the main window I'm also changing the TrafficLog::DateText() calls to plain DateText(). I need to confirm where that function is declared now. A test should check that the screenshot run writes factory.png and that cmdDetail_ is enabled even when nothing is connected.